The help panel's text ends with a list of keyboard keys, but it sits below the end of the text and out of sight, and nothing takes the reader straight to it. The panel should jump to that list on request, return to the top, and always open at the top.

Today `open()` builds the text through `buildText()`, raises the panel, places the tray icon beside its words and starts the animation. It has no notion of where the text is scrolled.

I plan to add a `showKeys(bool)` call on the panel that does four things. It first calls `buildText()`, because the text may not be laid out yet. It then finds `HelpText::keysHeading()` in the document and sets the vertical scroll bar to the first line number of that heading's block, or to 0 for the top. I still need to check that this scroll bar counts in lines. It also records the state in `m_showsKeys`. Finally, because the tray icon is a separate label and does not scroll with the text, it hides the icon while the keys are shown. When going back to the top, it shows the icon only if the panel is visible and then re-places it.

`open()` resets to the top if the keys were left showing. A test should pin down three things: the scroll value lands on the heading's line, the icon is visible only when the view is at the top and the panel is visible, and reopening the panel starts at the top.